Two batch test fixtures each keep their own copy of the code that reads the run summary (the CSV with path, status, message, seconds, print file and PDF) and of the code that extracts a PDF's text through pdftotext. The copies have already drifted: only one checks the summary's header line. I want one shared definition that both suites use, so a change to the summary format or its parsing is made once. The suites should keep passing with the same expectations as now.

In this fixture, summaryRows reads the summary file, splits it on CR LF while skipping empty lines, drops the first line, and splits each remaining line with a regular expression that accepts quoted fields with doubled quotes. It keeps at most six fields per row and unquotes them. pdfText runs pdftotext on the PDF and returns its standard output, or an empty string if the tool does not finish within 60 seconds. The end-to-end fixture has a near-identical copy. The one difference is that it first expects the header to read "path,status,message,seconds,print file,pdf".

I'll move both helpers into one header under the batch tests and include it from both files, deleting the protected static members. I prefer a free-standing header over a shared base fixture. The two fixtures differ in other ways, for example only the end-to-end one uses the pty support, so making them inherit from a common class would tie them together for no benefit. Keeping the header check in the shared summaryRows is probably right, because both suites read the same tool's output. I still need to confirm that the isolation runs write that exact header. The helpers depend on readText and on QProcess and QRegularExpression, so the header has to bring in what it needs itself rather than rely on include order. Whether these files still need their own QRegularExpression and QProcess includes needs a look, since the word-counting helper here may still use them.

While I'm in this file, I'll also wrap the long timeout assertion onto two lines. That is formatting only. The existing tests are the check: row statuses, the per-row seconds bound, and the timeout message prefix should all pass unchanged in both suites.